Saving a style sheet and saving the settings file each hand-roll the same "write to a temporary, then replace" logic. Their failure handling has already drifted apart. Both saves should follow one rule: a failed write leaves the previous file intact.

Today saveSheet and saveSettings each open a QSaveFile, write the bytes, check the byte count and commit. The settings path calls cancelWriting on a short write, but the sheet path just returns false. Two copies of this sequence will keep drifting. So I will move it into one helper, replaceFileAtomically(path, bytes), in options/atomic_file, and have both callers pass their bytes to it. saveSheet still creates the sheet folder first and still writes GBK text with a trailing CRLF. The helper owns open, write, cancel on failure, and commit.

For tests, I am generalising ReadOnlyFolder into ReadOnlyPath so it can lock a single file as well as a folder. A file is probed by opening it for append. The existing settings test, which expects a read-only folder to keep the previous file, must still pass. A test on a read-only target file should pin down what the helper does there.